Every printer implementation repeats a setter and getter for each of the five page settings (paper size, orientation, print quality, paper bin, colour mode), along with a separate field for each. The result is boilerplate and drift between implementations. Each printer should handle the settings through one path, and callers should keep the familiar per-setting names.

Right now the Printer interface declares ten pure virtuals, SetPaperSize/PaperSize through SetColorMode/ColorMode. RecordingPrinter overrides all ten and keeps paperSize_, orientation_, quality_, bin_ and colorMode_. NowherePrinter, SettingsPrinter, PrinterObject and PrinterSettings each repeat the same shape. I'm collapsing the interface to a keyed Set(PrinterSetting, code) and Get(PrinterSetting). The old names stay as non-virtual helpers on Printer, so callers don't change. I'm not keeping ten virtuals with shared helpers underneath, because every new implementation would still have to write all ten.

In RecordingPrinter, Set has to refuse each code the way that printer would and still record the change as an event. Only the declarations change in this header. The definitions probably switch on the setting and should keep the old per-setting behaviour. The storage order has to match what the setting indices expect. Tests should check that each old named accessor round-trips through Get, that a refused code leaves the value in place and produces the Failure, and that the recorded events come out the same as before.